The benchmark times how long each category's record list takes to fill, as the desktop fills it, but says nothing about what that list costs in memory. We are reworking how big lists are read, so we need to see, for each size and category, how much memory a filled list keeps per row and how high the process peaks while filling it. Then a change that speeds the list but bloats it shows up in the benchmark output.

Right now the block for the record list builds the manager with DPX_CategoryFactory, calls collectDetails under a clock, and prints the row count and the seconds. The per-pass memory the benchmark gathers covers the copies, not this list, so the list's footprint goes unreported. I want two figures per row. One is what the list leaves in use, the VmRSS after minus before, read with bench::StatusKb. The other is the high-water mark during the fill, from bench::PeakKb after a bench::ResetPeak just before. Both are taken relative to beforeKb and scaled from kB to bytes.

I take the reset and the baseline after the manager exists, so creating the manager is not counted against the list. I read the time and the row count before the second RSS read, so the measurement costs nothing in the timing. A list that is missing or empty would divide by zero, so with no rows I print 0 for both figures. RSS can fall, so the held figure may come out small or negative. That's acceptable as a signal. The peak is only meaningful if ResetPeak works in this process, which it should since each size runs in a process of its own. The header comment needs a line about the new figure. There's no test for a benchmark. I'll check the output by running it at a small size.